Deciding whether a memo shows values known only at the end of the run (total pages, copy names) walks the memo's lines more than once. It should take a single pass. The answer must not change: any "#]" or "[TOTALPAGES]" on a line, in any case, counts, and a name split across a line break does not.

Today ShowsEndOfRunValues first returns false when allowExpressions_ is off. Otherwise it asks HasSecondPassNames(), which probably walks every line looking for the "#]" names. It then walks the lines again, and for each line containing ']' does a case-insensitive search for "[TOTALPAGES]". Most memo lines contain no ']' at all, yet each one is visited twice. Every name we look for ends in ']', so one cheap find of ']' can dismiss a line before any more costly search runs. I will fold both checks into one loop: skip a line without ']', otherwise look for "#]" or ContainsNoCase "[TOTALPAGES]". I will leave HasSecondPassNames itself in place, since other callers may still use it.

Matching stays per line, so a name that breaks across "\r\n" is still not found. A bare "#]" with no opening bracket also counts, as before. That is acceptable, because a false positive only costs a wait. A test should cover mixed case, names on a later line, split names, a missing ']', empty text, and allowExpressions false.